When I try to encrypt an entry that contains a character outside the Western European (Windows-1252) set, such as an emoji or a Greek letter, the program still asks me for a password and a hint. Then nothing happens: the entry stays as plain text and no message says why. I should be told before I am asked for a key, with the character named and its line and column given, and the editor should select it so I can replace or delete it. Without that, I may believe the entry is protected when it is not.

Right now `ToggleEncryption` goes straight to `frmDecrypt::ask` when the text is plain. It stores the hint and hands the key to `EncryptText`. Only there does the code check `crypto::Windows1252::represents(plain)`, and when that fails it calls `finish()` and returns. The user types a key and a hint and then sees the button settle back with the text unchanged. The cause is clear: the character check comes after the dialog and says nothing when it fails.

I'll check in `ToggleEncryption` before the dialog, and explain the problem when I refuse. `represents` only answers yes or no. So I'll build on the Windows1252 helpers: `firstUnrepresentable` for the index, `characterLength` so that a surrogate pair is selected whole, and `describeCharacter` for a readable "x" (U+XXXX) form. A new `acceptsCharacters` will select the offending character in `m_txtMain` with `setSelStart`/`setSelLength`, show an exclamation box with line and column, and return false so the key dialog never opens. I'll keep the check in `EncryptText` as a guard, because that function takes a key from outside and should not trust its callers. Its comment will now say that the commands explain the problem before they ask.

Line and column come from a small local helper. It counts `\n` before the index for the line and counts the characters after the last `\n` for the column. A low surrogate adds no column, so an emoji earlier on the line counts once. This assumes the editor's text uses `\n` as its line break, and I still need to confirm that `Text()` gives it that way. The selection indexes are UTF-16 positions. That should match what `setSelStart` expects, but it is worth checking.

Edge cases I'll cover: the bad character as the very first character (line 1, column 1); one on the first line (no `\n`, so lineStart is 0); a lone high surrogate at the end (`characterLength` gives 1); and a non-printing character, where `describeCharacter` shows only the code. Separately, when encryption succeeds, `EncryptText` must call `rememberCiphertext(cipher)`. The save flow can then use `isOwnCiphertext` to tell a ciphertext this session produced from pasted-in encrypted text, and the open flow records loaded text the same way.

Tests should check the following. `lineAndColumn` on multi-line text, with and without a surrogate pair before the index. The toggle on text with an unsupported character: the key dialog is not shown, the selection covers exactly that character (two units for a pair), and the message names the right line and column. Text that is all Windows-1252 still goes on to the dialog. A successful encryption records its ciphertext as the app's own.